Extracting the bare address from a mailbox such as "Name <user@host>" currently needs the SMTP client class, so code that only checks or parses command-line addresses depends on it. The address-parsing helper should stand alone, so those callers no longer need the client.

Right now RefuseNoMailAddress calls TQxSMTP::ExtractAddress on the switch value and throws EMailException with kNoMailAddress when the result has no '@'. That forces this file to include smtp/Qxsmtp.h just for a string helper, and the sender-splitting code in SplitSender also calls TQxSMTP::ExtractAddress. I am moving the extraction into a free function, mailbox::Extract, in its own header smtp/Mailbox.h. I am doing this rather than keeping a static member on the client class. Option-checking and message-building code then depend only on address parsing, not on the SMTP session machinery.

Both call sites need the same behaviour as before. That covers input with angle brackets, a bare address, and an empty or malformed value, which must still fail the '@' check here. TQxSMTP::ExtractAddress probably should forward to mailbox::Extract or be dropped, and its remaining users still need a look. A test should pin down that "Name <a@b>" yields "a@b". It should also confirm that a value without '@' still triggers the refusal message.